The command-line parser fills the request's computation settings with bare numbers and booleans: the stretch as 0, 1 or 2, and the curvature choice as a flag. These mirror a core enum only by convention. The request should carry the engine's own term and stretch kinds so that the command line and the computation cannot drift apart. The accepted options and their meanings must stay as they are.

Today `lit_etirement` stores `r.etirement` as 0 for "half", 1 for "full" and 2 for a pP percentile, with `r.rang` set to P. `ligne_de_commande` sets the boolean `r.terme_courbure` when the term is "curvature". The request struct is changing: `etirement` becomes a `tavelkorn::Etirement` and `terme_courbure` is replaced by a `tavelkorn::Terme` field called `terme`. The old ints would then no longer match, or they would stay valid only through an implicit conversion. So I assign the named constants instead: `ETIRE_DEMI`, `ETIRE_PLEIN`, `ETIRE_RANG`, `TERME_COURBURE` and `TERME_CLASSIQUE`. I could cast the old integers to the enum, but that keeps the hidden ordering dependency that the new type is meant to remove.

The parsing logic does not change. p must satisfy 0 < p <= 100. A trailing character after the number, or a bare "p", is refused. Any term other than "curvature" means classic. A test should check that "half", "full" and "p99" give the three stretch kinds, with rang at 99. It should also check that "p0", "p101" and "px" are rejected, and that "curvature" selects the curvature term.